The document has no version history. Saving, reloading or merging a change made on disk, merging a sync tool's conflict copy, and opening a document all leave no record that could be looked at or gone back to, so an overwritten or badly merged text is lost. We want a version kept at each of these moments, including the outside text that came in. Tools that keep no history, such as velloran-cli, should work as before.

Today `Session` has one hook for outside bookkeeping: the optional `ProgressObserver* progress`, which `Taken` calls at progress moments such as Opened and Saved. Nothing reports a reload, a merge of a disk change or a merge of a conflict copy. Those moments also bring in whole texts that never reach the slots, such as the file as it was on disk or the copy a sync tool wrote. I don't want to stretch `ProgressMoment` to cover them. Progress has its own meaning, and a reload or a merge is not progress. A history also needs a second kind of call that carries a text which is not the slots'. So I'm adding a separate `HistoryObserver` with `Versioned` and `VersionedText`, reached through a nullable `history` pointer. The `Session` wrappers check for null, so a run with no history set behaves exactly as it does now.

The callers then report at the right points. Save and open report, and so does a decrypt, which counts as an open. A reload reports only itself. A merge with the disk reports the disk text first and then the merged result. A conflict copy reports its text as soon as it has been read, before the merge. That ordering matters: the outside text is recorded before the text that came from it. I'm giving the enum fixed values starting at 1, because a history will probably store them. `Restored` still needs a caller in the restore path. A test with a recording observer should check the event order in each flow, check that `OnDisk` and `ConflictCopy` carry exactly the bytes that were read, and check that nothing is called when `history` is null.